The microphone status labels get the interface language as a bare int and test `language == 1` for English. The same magic number appears in every other place that picks a language. The status-label code should take the project's typed language value, so that callers cannot pass a meaningless number and the Chinese/English choice reads plainly.

Right now `FormatMicStatus` and `UpdateMicStatusLabels` take `int language`. They decide English by `language == 1` and fall back to the Chinese strings for anything else, including the "Freq:"/"频率:" and battery captions. `AppState` is gaining `language()`, which returns a `Language` through `LanguageFromIndex(g_nLanguage)`. `EmbeddedLanguageTable` is moving to the same `Language` parameter. So this file is one of the last places still holding the raw profile index. I am switching both signatures to `Language` and comparing against `Language::English`. I am not converting at each call with `LanguageFromIndex`, because the enum should be the thing passed around and the index should stay only in the stored profile value. Behaviour is unchanged: English picks the English texts and everything else gets Chinese.

The header needs to include "pages/language.h" and its declarations need to match. Callers that pass `g_nLanguage` directly probably need to switch to `app.language()`, and I still need to check them. A test of `FormatMicStatus` with `Language::English` and `Language::Chinese` should confirm that the freq and battery prefixes, including the existing "Battary: " spelling, come out as they did with the old 1 and 0.